When a channel's work finishes after the session that started it has gone, the result is still delivered on the main thread, and its onComplete or onError callbacks run against a session nobody wants anymore. Callers need a way to have such a late settle dropped quietly, with no callback invoked. The JSON-to-text conversion used for results should also come from a shared place and not stay private to this file.

Right now ChannelSettle::settle hops to the main thread, checks settled_, marks the channel settled, and runs the body. That body calls onComplete_ or onError_. Nothing asks whether the owner still cares, so a result that arrives after its session has closed still reaches script. I plan to store an optional predicate, set through a new public dropUnless. Inside the main-thread lambda, once settled_ is set, I call it if it is present, and when it answers false I return without running the body. Setting settled_ first matters: a dropped settle still counts as the first settle, so a later resolve or reject cannot slip through. The header has to document this and pull in <functional> for the stored std::function. I evaluate the predicate on the main thread at settle time and not when the work is handed off, because the session may close between those two moments. Channels with no predicate behave as before.

I am also moving the private isWritable and jsonText helpers out to a shared engine/json_text.h as jsonTextForScript, so other callers can reuse the same rule. NaN, infinity or invalid UTF-8 still give no text, and onComplete is then called with no value. Tests should cover these cases. A false predicate calls neither callback, and a following settle is also ignored. A true predicate resolves normally, and so does having no predicate. Non-finite floats still complete with no value.